Packing on several threads should produce the same archive as packing on one: byte for byte when the encryption headers' random bytes come from one seeded source, with the same entry checks, end-of-entry events in archive order and the same failures. Deriving AES keys ahead of time on background threads gets in the way, because salts are then drawn outside the writer's own random source. That separate key supply should go, along with its tests.

Today the AES tests include a test of the key supply. It builds supplies for both AES strengths with one and three threads and checks that `Serves` accepts the exact strength and password and rejects the same password with a trailing space. It then takes twelve items and checks that each item's keys equal `DeriveAesKeys` over its salt, and that all twelve salts differ. That supply exists to derive keys ahead of time on other threads. The writer is moving to whole-entry jobs, `TPackJob`, that each thread packs on its own, and salts come through `TZipWriter::DrawRandom`, which uses a caller-given `randomSource_` or else the system source.

With parallelism at the entry level, a separate pool that draws its own salts probably conflicts with reproducible output, since a seeded source can't order salts drawn on background threads. So I am removing the supply rather than feeding it from the seeded source. Its test and the `AesKeySupply.h` include go with it. Any other users of the type need a look so nothing still refers to it. I should also check whether `<set>` is still needed by the remaining tests. The comment above the cipher test still speaks of keys made ahead on other threads, so it is worth rereading.

The remaining AES tests stay as they are: key derivation splitting the key material, and the counter-mode and HMAC checks against OpenSSL. The salt-freshness and key-matching guarantees now belong to the new multithreaded-versus-single-threaded archive test. That test should pin down identical bytes under a seeded source, including encrypted entries.